When the VPN session is ended by the system, or the machine wakes from sleep, the connection rules wait for the network and then reconnect. If the user asks to disconnect during that wait, the reconnect still happens and overrides the user's choice. The user's last request should win, so a disconnect asked during the wait should cancel the pending reconnect.

Today the system-disconnect rule schedules a delayed reachability check, and its callback calls reconnectAfterSystemDisconnect with only the network names. The wakeup rule does the same through reconnectAfterWakeup, but its reachability check starts at once, without a delay. Neither checks whether a disconnect was requested meanwhile. VpnSessionManager already counts disconnects internally in disconnects_, exposed privately as disconnectsSoFar() and used by its own connect steps to end overtaken requests. I'll make that count public on VpnSessionManagerProtocol as disconnectRequests(). Then the rules can capture it when they start waiting and compare it when the wait ends, logging "Reconnect cancelled by a later disconnect". I prefer this to a flag in the rules because it catches disconnects from any caller. The private helper goes, and the comment about `asked` is updated to match.

The fake session manager has to implement the new method. It needs a counter that every disconnectWithReason raises before handling the completion, mirroring the real count, so tests can call disconnectWithReason between the start of the wait and the check's answer. The tests should add a "disconnect asked meanwhile" case to both the system-disconnect and the wake table. Each case expects no connect and the cancel log line.